When the editor gets SIGTERM, SIGHUP or SIGQUIT while an operation is running, it only notes the signal and waits for the input layer to act. If that operation never ends, nothing happens until a second signal comes. The program should end by itself shortly after the first signal, writing the usual recovery files, so that a lone termination request never leaves the editor hanging.

Today FatalHandler exits through recoverexit at once when waitinginput is set or when fatalsig was already recorded. Otherwise it stores the signal in fatalsig and returns, and the input layer acts on it before it next waits. An operation stuck in a long or endless loop never gets back to the input layer, so a single termination signal is lost until someone sends another. I want a timeout that needs no help from the stuck code. The input layer cannot time this, because it is the part that never runs. So I arm alarm(GRACE), two seconds, when the first signal is noted. SIGALRM goes to the same handler. When SIGALRM arrives with fatalsig set, the handler calls recoverexit with the original signal, so the recovery looks the same as for a second signal. If fatalsig is zero the alarm is stray and the handler ignores it.

I add SIGALRM to sa_mask and register it. That way the alarm and the fatal signals block each other and the handler never nests. If the operation finishes and recoverexit runs through the input layer first, the pending alarm does not matter, because the program ends either way. The header comment about the second signal needs updating to cover the timeout. A test should send one SIGTERM during an endless operation. It should then check that the process exits within about two seconds and leaves the recovery file.